A later launch hands its URLs to the running instance over a local socket. It can wait a long time in the backlog before the instance accepts it, because silent connections ahead hold the reading slots. If the launch gives up in that time, its request still sits in the socket. The instance reads it later and acts on it, so a download the user thinks failed starts anyway. A launch that gave up must never be served. A launch should also be able to wait longer to be taken than to connect or to get its answer.

Today the test file's socket helpers are ad hoc: connecting builds a sockaddr_un inline, and the stale-socket test builds another one by hand to bind. On the instance side, a Connection reads one framed message and serves it. `send`, `handOver` and `reachable` take a single `timeoutMs`. From the client's side there is no difference between "my request is queued and will be read later" and "my request was read and is being acted on". So a client that times out cannot know whether the instance will still serve it, and with up to `kMaxReadingConnections` silent peers ahead, each held up to `kConnectionDeadlineMs`, that later serve is real.

The fix is a two-step exchange, and it is opt-in. The request carries "confirm": true. The instance answers {"id", "taken": true} and waits, under a fresh deadline, for {"id", "go": true} before acting. A hang-up, any other message, a mismatched id, go:false or the deadline drops it unserved, and logs "A launch gave up before its request was taken". I rejected making the client's timeout just longer. That only moves the window, and nothing on the instance side would ever know the client had left. The confirmation ties acting to a client that is provably still there. Requests without "confirm" are still served at once. A client that receives an answer where it expects "taken" treats it as the reply, so an instance that does not confirm still works.

The single timeout becomes a Bounds of connect, taken and answer times, defaulting to 5000, 30000 and 5000. The taken wait is longer because a launch may have to wait out a full set of silent connections. Callers change to match. Existing tests pass {200,200,200} or {2000,...}, and the descriptor-limit test passes {10000,...}. The relay passes replyTimeoutMs for all three, since behind a burst of hosts the taken wait can be as long as the reply wait. Decoding must accept a boolean "confirm", reject a non-boolean one, and expose `confirm` on the message.

In the test file I factor out `addressOf` and reuse it in `connectTo` and a new `boundSocket`, which also tidies the stale-socket test. I also add raw helpers. `sendMessage` writes a frame. `receiveMessage` does a blocking framed read with a 10 s receive timeout. `readable` polls without waiting. `takenRequest` sends a confirming open and returns the connection only once the instance replies exactly {"id", "taken": true}. Polling while pumping events lets the instance's event loop run on the same thread.

The tests need to pin down several things. First, a taken request is not acted on before "go". Then "go" yields an ok reply and exactly that URL. Hang-up, go:false, another id, and silence past `kConnectionDeadlineMs` under the manual clock each log the give-up once and serve nothing. Next, a launch stuck behind a full set of reading connections gives up (takenMs 200) and is still not served after the clock drops the ones ahead. This holds whether those ahead are silent or themselves confirming but never going; in the latter case each of them also counts as given up. Next, with the default bounds a launch outlasts the silent connections ahead and is served exactly once. For that I advance real time past the deadline and then the manual clock. Last, a hand-rolled listener that replies immediately without "taken" still yields a usable Answer from `send`.

One edge case to keep in mind is the disconnect handler. It must note the give-up only while in the confirming state, so an ordinary hang-up after service is not logged. An oversized frame during confirmation should count as giving up rather than as a refused message.